The duplicate finder only groups record IDs that it is given. Nothing yet reads the address table and turns it into sets of probable duplicates that a list can show. I want a way to get those sets from an open database, with each record's displayed fields, in the record list's order (GID, then as added). It should report progress over large tables and let the user cancel.

Today DuplicateFinder takes IDs and keys through Add and returns groups of IDs from Sets(). A caller that wants to show duplicates has to do the database reading itself. My plan is to declare one entry point in this header. It takes a dbengine::TADOConnection, which I forward-declare so the header doesn't need the query headers, plus an optional platform::ProgressCallback. It returns sets of DuplicateRecord. That record holds what the list shows: name, postcode, address, detail, company, phone and mobile. I default operator== so tests can compare records.

The first pass reads only the key columns, forward-only and ordered by GID then ID, and reports progress every so many records. A false answer from the callback should throw platform::ECancelled. The second query fetches the full fields for the IDs that ended up in sets. Between the two readings another program may delete a record, so a set that shrinks below two records gets dropped. The test should pin down the list order after a GID change, that near-misses are left out, the shown fields, a final report equal to the total, and that cancelling throws.